Several test files each define their own copies of the same small helpers: pressing a control, sending a key-up to a scene, and reading a node's running animator state. The copies drift apart in name and signature. These helpers should be defined once and shared, so the tests stop duplicating them.

Right now a shell test world header, the shop tests, a back-by-key test and the achievements tests each define `keyUp`, and some also define `press`. All of them build a `CEventKeyboardKeyUp` or `CEventNodePressed` with `makeEvent`/`makeRef` and hand it to `onEvent`. The signatures differ, though: some take `SceneNode*` or `GShopScene*`, others `BaseNode*`. `runningState` is copied in several places too. I am moving `press` and `keyUp` into the game scene world test header, next to `addMenuMessageBox`, with `BaseNode*` parameters so every caller's scene type converts to it. The header has to include DeviceEvents.h and NodeEvents.h for the event types. `runningState` goes into the shared `oskel::test` header beside `nameOf`.

Because the shared helpers now sit in a header, a local `enter` in the achievements tests could clash or confuse, so I am renaming it to `enterScene`. The `changed` helper stays where it is, with a comment pointing to the header for presses and keys. What the tests must pin down is that existing behaviour doesn't change: the same tests should still compile and pass against the shared helpers.